If a process is killed while it writes an export, a hidden temporary file is left in the target folder. This happens with SIGKILL, the OOM killer or power loss during a long CSV write. Users find stray files next to their exports and have to clean them up by hand. The wanted behaviour: a killed writer leaves the folder as it was. Either nothing new appears, or the previous complete file is still there. A half-written export or temporary file must never be left behind. A test should show this with a process that is actually killed mid-write.

Today StreamedOutput::Open builds a name of the form ".kx-write-XXXXXX" in the resolved target's folder and creates it with mkstemp. The content is written there and renamed over the target at commit. That rename makes the replacement atomic, but the temporary has a name from the start. If the process dies before the rename or cleanup, the file stays in the folder. SIGKILL cannot be caught, so a cleanup handler does not help. The only real fix is for the half-written file to have no name while it is written.

So I open the folder with O_TMPFILE, and add O_CLOEXEC so a program started by exec does not inherit the descriptor. This gives an unnamed file that the kernel discards when its last descriptor closes. In Commit, the file gets a name only after the stream is flushed without error, just before the existing rename. This happens only when there is a target and no named temp was used. WriteFileAtomically should take the same route so both writers behave alike. Some filesystems reject O_TMPFILE with EOPNOTSUPP or EISDIR. There I fall back to a named temp with the shared prefix, now via mkostemp with O_CLOEXEC. On those filesystems a kill can still leave that temp behind. A bare file name used to give an empty folder prefix; it now gives "./", because opening a directory needs a real path.

The test forks a child that writes 128 MiB through WriteFileAtomically, so the write lasts long enough to interrupt. The parent polls /proc/<pid>/fd until the child holds a file under the temp folder, then sends SIGKILL. If the child exits first, the test is skipped rather than passed. Afterwards the folder must be empty, or hold only big.csv at its full size.